When a followed export starts, a ".prev" file found beside the dump can be put back as our dump whenever the current dump is not known good. In a folder other users write to, their file by that name could become our dump. Only a ".prev" we left ourselves should ever be restored.

Right now PreviousDump::beforeLaunch looks at the previous name and treats it as a leftover of ours whenever it exists, is not a symlink and is a regular file. When leftDumpIsGood fails, that leftover can be put back in place of the dump. Nothing checks who made the file, so a stranger's ".prev" passes. I considered judging by the file's content, but content says nothing about who owns the name. So BackupFiles::Look gains an ours flag, and beforeLaunch requires it too. PosixBackupFiles sets it only when st_uid matches geteuid and st_nlink is 1, because a second hard link would let whoever holds it change what we keep.

The fake needs an othersFiles set that clears ours. The new test leaves an unknown "\x03" dump beside another user's ".prev". It pins the first journal event to "previous dump kept" and checks that kPrev ends up holding our dump's bytes, so our dump is set aside over that name and the stranger's file is never restored. The Posix test should also check that ours is true for a plain file and false once a hard link exists.